When a render state that lives in a shader uniform, such as the texture factor, changes while indexed draws are still waiting to be gathered, the waiting draws must be drawn with the value they were given and the later draws with the new one. Flushing the waiting draws should also not make programs upload the current uniform values again. Add coverage proving both the pixels and the batching.

Today `FlushDraws` draws a pending batch with the states it was gathered under. If any were held, it calls `SwapHeld` to put those in place, draws, then calls `SwapHeld` again and `ForgetHeld`. Each swap probably changes the uniform state, and so probably moves `serials_` forward for the groups involved. That is right for the batch, because the programs must upload the held values before drawing. After the swap back, though, the values equal the current values from before the flush, but the serials no longer match what programs recorded for them. Every program holding those values then uploads them again for no reason.

I would rather not stop `SwapHeld` from touching serials, because the batch needs fresh serials to pick up the held values. Instead, `FlushDraws` copies `serials_` for all `kUniformGroups` before swapping. Once the states are swapped back and forgotten, it restores that copy. The restore only runs when something was held, since without a swap nothing changes. I still need to check how new serials are handed out, so that a restored older serial can never equal one given to the held values during the batch. The test changes `D3DRS_TEXTUREFACTOR` through four runs of two subsets each, with the third factor repeating the first. It pins down matching pixels, 4 gathered draws against 8 one at a time, and a reset of `COLORARG2` afterwards.